At the terminal interface's Logon dialog, the password field should show only a mask of asterisks as the user types. The characters typed must never appear on the screen. This matters because the terminal can be seen by others, and it should match how a logon behaves anywhere else. A scenario test should pin this down.

The terminal scenario suite drives the program through a TmuxSession against a fresh TempRoot. No scenario yet covers what the Logon dialog draws while a password is being typed, so nothing checks whether the real characters leak to the screen. I want one more TEST in the same style. It starts the program with `--tui` and the temporary root, and waits for "F10 Menu". On a new root, the first logon as FIACONTROL opens "Change User Name and/or Password" first. I escape out of that to get back to "Logon", tab to the password field and type "Sodium11".

The test must pin down two things. First, the mask "********" appears, which is eight asterisks for eight characters. Second, the captured screen contains no "Sodium11" anywhere. I wait for the mask before capturing, so I don't read a screen that is only half drawn. After that, Escape should close the dialog, which I confirm with waitUntilGone("Logon"). If the field does not mask yet, the widget that draws it probably needs a masked mode as well, and I still need to check that.